Several test sources no longer match the project's formatting style. One-line helper functions such as `Line` keep their bodies on the same line, and some calls run past the line width, so a formatting check on these files would fail. The tests should be brought into line with the style while their behaviour stays exactly the same.

In this follow-command test file, the `Line` helper puts its whole body on one line. The `Append(log_, WhoList({...}))` call in `CurrentWhoReadsTodaysLinesForThisRun` is one long line holding a long who-line literal. Other test files have the same pattern: one-line `Line` helpers, long string concatenations, a one-line thread lambda and long `ASSERT_EQ` calls. The likely cause is that the formatting rules now say short functions should not stay on one line and set a narrower width, and these tests have not been reformatted since.

I will run the formatter over the tests rather than edit them by hand, so the wrapping is the same in every file. The change is whitespace only. Function bodies move onto their own lines and arguments break after `log_,`. The long who-line literal has to stay whole: splitting it would change nothing at run time, but it would make the expected text harder to read and search for. No new test is needed. The existing tests should pass unchanged, and the formatter check should report these files as clean.